When the renderer shuts down, vector images that another plugin still holds, or that nobody releases, keep their Direct3D vertex and index buffers. Those buffers keep the device alive past DestroyDevice. Shutdown should strip every such object of its device resources first, so the device can really go away.

Today CVectorImage frees its points, lines and bezier vertex buffers and its index buffer only in its destructor. That destructor runs only when the last reference drops. Shutdown just calls DestroyDevice, so a vector image that outlives it still holds device objects. Meshes and textures have the same problem. The renderer is getting a registry of resource holders: each holder registers itself when constructed, and Shutdown calls ReleaseDeviceResources on each one before destroying the device. I make CVectorImage one of these holders and move the release code into ReleaseDeviceResources. The destructor then just calls that method.

Because the method can now run twice, once at shutdown and again in the destructor, every pointer must be set to nullptr after Release. The batches that draw from those buffers must be cleared too, so nothing refers to buffers that are gone. A test should check that a vector image created before Shutdown and released after it causes no double release. Any draw path that uses the buffers probably also needs a null check, which I still need to look at.